When the last session for an account on a node ends, the node unsubscribes from that account's bus subject right away. A client that drops and reconnects at once, for example after a network blip, loses every message published to its account during the gap, because for that moment nobody on the node is listening. The subscription should stay in place for a short while after the last session ends. A quick reconnect should then find it still there, with nothing lost, and idle accounts should still be released soon after.

Today `accountUnlinked` computes the account subject, calls `bus_->unsubscribe` and erases it from `subscribed_` immediately. `accountLinked` subscribes again and re-adds the entry. Per the header comment, the bus drops what nobody wants, so anything published between the unlink and the next link never reaches this node. What I need is a grace period. On unlink I record a deadline for the subject instead of dropping it. If the account links again before the deadline, I only clear the pending removal and return early, since the subscription and the `subscribed_` entry are still live.

I don't want a timer per account; a churn of sessions could create many of them. I'll keep one map of lingering subjects to deadlines and one shared `steady_timer`. It is created lazily on the first unlink, and the sweep it runs unsubscribes and erases every expired entry. If entries remain, it re-arms for another linger period; if the map is empty, it destroys the timer. Re-arming for the full period instead of the nearest deadline means a subject can linger up to about twice the period. That is acceptable here.

Edge cases: the handler captures `this`, so the destructor cancels the timer, and the handler ignores a non-zero error code. An unlink while a sweep is pending only updates the deadline, because the timer already exists. A relink after the unlink must not subscribe twice. Tests should pin down three things: a relink inside the window leaves the bus subscription untouched, the unsubscribe happens once the window passes, and a message published in the gap is still delivered. The header needs the new members and the timer include, and its comment should describe the delayed unsubscribe.